When the page already being searched in loads once more, the find bar searches it again from scratch and loses the match the reader was on. Its text stays as it is. Only a genuinely new page should be counted again. The full-text search, the reader and the window should also agree on which page is shown, and should drop script answers that arrive after that page was left.

Today FullTextController keeps its own m_shownFile, taken from the path in pageShown. It bumps m_pageGeneration in showResult and pageShown. readResults pairs a QPointer with that generation so a late scroll read is discarded. The window keeps its own m_shownPath. PageReader runs find again on every pageLoaded while the bar is open with text, so reloading the same page resets the active match. Each part has its own idea of the current page, and none of them can tell a reload from a new page. I would rather have one object that follows the HtmlView and holds the shown path, its fragment and a generation. Everyone then reads that one object. Adding yet another counter in PageReader would mean keeping a third copy in step.

The controller gets the object through FullTextParts and connects to its shown and loaded signals. The hit's file name comes from its path and the anchor from its fragment. readResults runs its script through it with the controller as receiver, which probably handles stale answers and a destroyed controller. One case needs care: a read of the previous page can answer after new results were requested. So pageShown resets m_resultScroll to 0 on the results page unless a scroll is being restored. PageReader records the generation its last find ran on and finds again only when it differs. After the render process dies, the page returns without its marks, so that record must be cleared. The test rig needs the new constructor argument. A test should check that "reloaded" produces no find while "loaded" still does.